Converting message units to UTF-16 looks up the thread's converter more than once: when the writer is built, and again for every non-ASCII field it converts. Each field should reuse the converter the writer already resolved, so converting many fields costs no repeated lookups.

UnitsOut takes the thread buffer in its constructor and calls vy::threadConverter() there, only to read asciiCompatible(). Later, in the path that converts a field with fromNativeToUTF16, it calls vy::threadConverter() again for every field that needs converting. The lookup is probably a thread_local access, maybe with extra checks, and it happens per field. It adds cost on a hot path. It also leaves room for the ascii_ flag and the actual conversion to come from separate lookups. The tokenizer side of the work already keeps a KyConversion pointer, taken once in its constructor, which suggests this pattern.

I will store a KyConversion& converter_ and set it in the initializer list. I will compute ascii_ from it, so converter_ has to be declared before ascii_ for the initialization order to hold. The conversion call then goes through converter_. Caching is only sound if the converter stays in place while UnitsOut is alive. That looks likely, since the header calls it kept by the calling thread, but I still need to check it. Tests should show that non-ASCII fields still convert and that the 80014 report for failed fields is unchanged.